The File menu's Open, Save and Save As entries do nothing today. Closing the main window never asks about unsaved work either, so a modified project can be lost without warning. Opening and saving project files should work from the menu. Closing with unsaved changes should ask whether to save first, and the close should stop if the user cancels or the save does not go through.

Right now MainWindow::QueryClose always returns false. Its own comment says the question about saving a modified document has to wait for File > Save. Nothing is connected to menu_.openProject, menu_.saveProject or menu_.saveProjectAs in the constructor. The window already keeps modified_ and projectPath_ with accessors, so the state a document needs is there, but no code acts on it. I could write the open, save and save-as logic straight into MainWindow, but the window is already split into helper objects such as VleModeSwitch and DiagramPointer. Those are Qt child objects. I'll put the document handling in its own ProjectDocument, built from the MainWindow reference and held in a unique_ptr. It gets no Qt parent because it is not a QObject widget. I'll also expose it through Document() for other code that needs it.

The constructor connects the three menu actions to OpenFromMenu, SaveFromMenu and SaveAs. QueryClose becomes the negation of AskToSaveChanges, so true still means cancel the close. The header comment should spell out both cases: the user cancels the question, or the save it asked for does not happen. document_ has to be built before anything can call QueryClose, and the constructor creates it early, so that holds. Tests should check three things. An unmodified project closes without a question. A modified one that gets saved closes. Cancelling the question, or a failed save, or a cancelled Save As dialog, keeps the window open.